A crash can happen when a tree list that has automatic column fitting gets destroyed. The viewport sends its last events while the list is already half torn down, and the column helper still reaches back into the list to check those events. Teardown should finish cleanly. Normal column fitting on resize must keep working.

Right now ListColumns::eventFilter checks `watched == m_list->viewport()` on every event sent to the viewport. Only after that does it look at the event type. During destruction the QTreeWidget is partly destroyed while its viewport can still deliver events. Calling viewport() on that object at that moment is unreliable, and the call runs for every event, not just resizes. The fix is to stop asking the list at all. The viewport pointer is captured once in the constructor, while the list is whole, and stored in a new m_viewport member in the header. The filter then compares `watched` against that stored pointer.

I also test the event type before the identity check, so the cheap check comes first. A comment records why the order matters. fit() still needs m_list, but it only runs on Resize. It probably still deserves a look for whether a resize can reach it during teardown. A test should destroy a list with ListColumns attached without crashing. It should also confirm that resizing the viewport still refits the columns.